Kessaro now prints diagrams and writes them into PDF files, but one-pixel lines are drawn the way the screen needs them: pixel by pixel, or as many small pieces. On a printer, in a PDF or in a picture, each line then becomes a crowd of tiny shapes. Files grow large, pages render slowly, and zooming into the output shows fragments instead of clean strokes. Board lines and marks on printed and exported pages should come out as a few real shapes per line. They should cover the same pixels as on screen, and screen drawing should not change.

Today the canvas's line and polyline drawing, when `penWidth_ <= 1`, works toward the raster. Each segment leaves out its end point, so every pixel is painted exactly once, as an inverting pen needs. On a high-ratio device, a grid line becomes a single rectangle up to, not including, its end point. That is right for a widget, but the same `TQtPainterCanvas` is also the canvas behind a printer or a PDF writer. There, anything that is not an axis-aligned line at ratio above 1 turns into a pile of primitives on the page. The cause is that the canvas cannot tell whether its painter sits over a raster or over a vector device.

So the canvas has to be told. I'll give `TQtCanvasImpl` a private virtual `Vector()` that returns false by default, so images and the screen path keep their current behaviour. `TQtPainterCanvas` takes a flag in its constructor. `MakePainterCanvas` passes false, and a new `MakePrintCanvas` passes true, declared in the header for the print targets to use. I considered reading the painter's device type instead. An explicit choice by the caller is simpler, though, and it also covers a QPicture that will be replayed onto paper.

The vector path only runs when the pen is one pixel wide and `penMode_ == pmCopy`. An inverting or other raster mode still needs the per-pixel painting, because overlapping strokes would cancel out. In `VectorSegment`, a segment along an axis becomes one `fillRect` over exactly the pixels the raster line would paint, ending before `to`. The rectangle is built inclusive from the min and max corners. It is then trimmed by one pixel on whichever side `to` lies: on the left or top when `from` is greater, on the right or bottom when `from` is smaller. That keeps the rule that the end point is left out. A diagonal becomes a single `drawLine` with a pen of width 1 and a flat cap, running between pixel centres (offset 0.5) so it lines up with the filled spans.

The polyline loop skips a segment whose two points are equal, just as the single-line call already returns early when `from == to`. A degenerate segment would otherwise yield a one-pixel span over its end point. Wider pens fall through to the existing code unchanged. Around this file, the header needs the new factory declared. The printer and PDF targets in the control panel window probably need to create their canvases with `MakePrintCanvas`. Whether the command-line PDF path does the same still needs a look.

A test should draw into a vector canvas and an ordinary canvas over the same image size and compare pixels. Horizontal and vertical lines should be drawn in both directions, so both trims are checked. The test should confirm that the end point is never painted, that an inverting pen still takes the per-pixel path, and that a polyline with repeated points draws nothing extra. It should also confirm that `MakePainterCanvas` output stays exactly as it is today.